The screenshot mode only ever captures the main window's content. It ignores the settings flag and all other arguments, so there is no way to get images of the speed history window, the speed test window, or a particular settings page. We want the shot mode to produce each of these. "--history" and "--speed" should select those views, the settings flag should select settings, and "--tab N" should pick the settings page. Malformed or out-of-range tab values should quietly fall back to the first page.

Right now chooseShotSubject marks both args and settings as unused and always returns a ContentView at 860×620. The header already says the first matching rule wins and the main content comes last, so I am adding rules ahead of it in order: "--history" gives a SpeedHistoryView on SpeedHistory::shared() at 900×460. "--speed" gives a SpeedTestView on the store and the shared history at 460×620. The settings flag gives a SettingsView on prefs, store and location plus a tab index, at 520×560. This ordering means "--history" beats "--speed", and both beat settings. That is worth pinning in a test. The windowed app's settings window is built without an explicit tab, so I probably need to check that SettingsView's tab argument has a default that the windowed path relies on.

The tab value needs care. QString::toInt alone would accept surrounding whitespace, so I am gating it with an anchored regex for an optional sign and digits first. toInt's ok flag then rejects overflow past int's range. A missing "--tab", a missing value after it, non-numeric text, whitespace and overflow all yield 0. I am exposing shotTab in the header so it can be tested directly. Tests should cover "+3", "-1", " 3", "3x", a value just past int's maximum, and "--tab" as the last argument.